A POP3 server that answers each command just inside the read time-out can keep a receive going almost without end. The faster per-answer floor applies only to the body of a multi-line answer, and it starts over with every answer. A peer can therefore answer every TOP, RETR or DELE slowly, never spending a full window on any one of them, and stretch the session out letter by letter. The letter answers and the listings should be held to the answer floor together across the whole session, with the wait for the status line included. The login, STAT and QUIT should stay under the session's ordinary floor.

Today, readMessage and readListing each create an AnswerFloor. Its constructor calls SetRateFloor with Pop3Client::kMinAnswerRate, and its destructor sets the rate back to MailConnection::kMinRate. On the connection side, SetRateFloor restarts the RateFloor measurement. So every multi-line answer is measured from zero, starting at its first line. Neither the wait for the status line after the command is sent nor a single-line answer like DELE falls under the higher floor. A peer that delays each status line, and stays below one rate window per answer, is judged only against the session floor of 16 bytes a second, and that one also restarts.

The connection is moving away from restartable floors toward accumulated accounting. SessionRate is started at Connect with kMinRate, an answer floor and the window. Answers are bracketed by BeginAnswer and EndAnswer, and their waiting and bytes add up across the session instead of restarting. I want AnswerFloor to become that bracket: BeginAnswer in the constructor, EndAnswer in the destructor. I also need Open to call SetAnswerFloor(kMinAnswerRate) before Connect, because the floor only takes effect at the next Connect and otherwise defaults to zero, meaning no floor beyond kMinRate.

Where the bracket sits is the real decision. Keeping it inside readMessage and readListing would still leave out the command round trip, and that round trip is exactly where the stalling happens. So I move it to the callers. I put it in takeListing before command(), and in Top, Retr and Dele before their command() calls. I remove it from the two readers so an answer is never bracketed twice. I probably need to confirm that command() reads the multi-line body synchronously for TOP and RETR, so the scope really covers the whole answer. The login, STAT and QUIT stay unbracketed on purpose: an honest server can take a while over authentication or over counting a mailbox, and the session floor covers those.

Edge cases follow from the accounting. An answer's first second and a grace of half a window are forgiven, so a link that averages the floor in bursts up to 30 s apart is never cut. Small answers like DELE carry few bytes, and the per-answer allowance of a second is what keeps an honest, slightly slow round trip from tripping the floor. The AnswerFloor scope also has to close on the error paths. In takeListing, it ends when abandonAnswer returns, which is fine because RAII handles it. The comment on AnswerFloor has to explain the new scope and why some commands are left out.

Tests should shorten the window and check several things. A body or listing at 20 bytes a second still fails within roughly a window. A server that answers every listing and letter late, each within the read time-out but none alone taking a window, also ends as a time-out. A letter a quarter above the floor arrives whole even though it takes longer than a window. Because scripted servers lag on loaded machines, the test window goes up to 8 s and the bound to 90 s.